Training the basic tokenizer with several threads only speeds up the first pair count. After that, every merge step rewrites the sequence on one thread, and so does dropping stale positions from the pair lists when the arena is compacted. On large inputs these serial steps dominate the run, so the extra threads mostly sit idle. Large merge steps and stale-position dropping should use the threads the caller asked for. The learned merges must stay exactly what a single-threaded run produces, and small steps should not pay a hand-off cost.

Today `MergeLearner` uses `num_threads` only in the constructor, to pick `count_pairs_chunked` over `count_byte_pairs`. Each step after that calls `replace_all`, which walks the chosen pair's position list and works on `seq_` as it goes. For each occurrence it checks `seq_.holds`, notes the formed neighbour pairs into `formed_`, and merges in place. `compact(true)` is also a single loop: for lists that are at least half stale, it checks every position against the sequence with a random read, and copies the kept ones forward. Both are linear in the text, and on a big corpus the early steps touch millions of positions.

To split a step, I cut the sequence into one stretch per thread, up to 256 stretches. The cut has to keep the result identical to the serial walk. The hard case is `left == right`. In a run like "aaaa", whether an occurrence merges depends on the one before it. So stretch k starts at the first occurrence at or past `k * n / T` whose previous token is not `right`, and it ends where stretch k+1 starts. With that rule no occurrence of one stretch touches another. To find the cuts cheaply, `PositionReader` needs a `skip_to`, and `walk` needs a way to stop early: its visitor returns a bool. The serial visitors then simply return true.

I use two passes on the pool and not one. Deciding where a stretch ends means reading positions past its bound, possibly in the next worker's range, so nothing may be written while any worker is still reading. The first pass is read-only. Each worker records its merge positions and notes formed pairs into its own `FormedPairs`. Because the sequence has not changed yet, the serial trick of relying on `holds` failing after a merge no longer works. I track `last_p` and `last_q` myself: I skip an occurrence whose left was consumed as the previous right, and when the token before is the previous merge's right, I retract the last note and note the new id. The second pass applies the merges, each worker only within its own occurrences. `index_formed_pairs` then needs `formed_.group` to take the per-stretch notes as well. That signature lives in another file, and I still need to check that it drains and clears them in stretch order.

Only steps with at least `kParallelMerge` occurrences go to the pool. The default is 2048 and can be overridden by a macro, because below some size the hand-off costs more than it saves. When the first count was not chunked there is a single stretch, and the pool is never started.

For `compact`, I first record each list's byte length. With several stretches, the records are split by arena offset and each worker drops stale positions within its own lists, in place. A kept position's gap never takes more bytes than the gaps it replaces, so writing stays behind reading. A serial pass then moves every live list forward. The source and destination can overlap, so this needs `memmove`.

Edge cases include stretches that find no starting occurrence before their bound and end up empty, the last stretch running to the end, an occurrence at position 0, and `num_threads` larger than the input. Tests should be built with the threshold at 1 so every step takes the pool path. They should check that the learned merges match a single-threaded run, on texts with long runs of one repeated byte as well as ordinary prose, on tiny inputs, and across enough merges that compaction with stale dropping actually runs.